When `zefra generate` builds a static copy of a site, the output has the pages and nothing else. There is no sitemap, no RSS feed and no robots.txt, so search engines and feed readers have nothing to start from. Generation should also write sitemap.xml, rss.xml and robots.txt next to the pages. Their links should be built from the configured generation site address, the files should pass the usual outside validators, and every address they list should answer. A later run should refresh the sitemap and feed but leave alone a robots.txt the site owner wrote.

Today the generate command writes the static pages, and the existing test checks that every static link of the demo is served from its file. Crawlers and readers want three more files that a running site can now produce through its new documents component: the sitemap, the feed and robots.txt. The generator should write these beside the pages. Every absolute address in them has to come from `generation.site_address`, because the static copy has no request to take a host from. I want a test that drives the whole path through the real command, not through internals.

To check the addresses, I start a `SiteServer` on port 0 over a demo root. I set `generationSiteAddress` to that server's own "http://127.0.0.1:PORT" and save the config before generating. Then each `loc` in the sitemap and each `link` in the feed can be checked two ways. It has to start with that address, and fetching the rest of the path from the live server has to return 200. Checking validity by hand would be weak, so I rely on shared helpers: a schema check against sitemap.xsd that must report no errors, and a feed reading that must begin "bozo=0 entries=20". Both probably wrap outside tools, and the new document_checks support header has to provide them. I also require more than 50 addresses in total, so an empty or truncated file cannot pass.

For robots.txt I pin the exact text. It opens with a "# written by zefra generate" marker, has a `User-agent: *` line, then a Disallow line for each default path: /manager/, /bak/ and /database/. After a blank line comes a Sitemap line pointing at the own address. The command's output should say "sitemap.xml, rss.xml, robots.txt written". The marker is what lets a later run tell its own robots.txt from one the owner wrote.

That leads to the second half of the test. I overwrite robots.txt with the owner's own rules and run `generate --changed`. The output should then say only "sitemap.xml, rss.xml written", and the file must still hold exactly the owner's text. So the generator has to leave robots.txt alone when the file lacks the marker, and it has to rewrite the sitemap and feed even on a `--changed` run. The generate code itself still needs checking to confirm both behaviours. I stop the server only at the end, because the address checks need it running until then.